Startup stops at the "DB" log line today. The library and metadata databases are never opened and registered as the defaults the query layers use. First-run data is never seeded: the init and jwtToken options, the admin account, and a default encoding setting. Storage is never initialised, and it has no ffmpeg binary set. The server should come up with its databases, seed data and storage ready, and log that data initialisation ran.

Right now runApp reads the config, handles the rf clean-up, opens the production log files, and logs "DB", and then it returns. No ORM is created, so gen::query and gen::mquery have no default connection, and anything that queries would probably fail. I'll open the library ORM through data::tb::NewORM and the metadata ORM through data::md::NewORM. Both take cfg.Store.DB() and cfg.Dev. Each one goes to its query layer's SetDefault. Both ORM opens, initData and storage::Init go through TRY, so a failure comes back as the status and does not kill the process. After that I log "初始化数据", call initData, and then call service::storage::Init. The ffmpeg path is plain configuration that doesn't depend on the store, so SetFfmpeg("ffmpeg") goes into early_init next to the other process-wide setup.

initData has to be idempotent. It writes only while the init option is missing, and it puts init, jwtToken and the admin account in one transaction so a half-finished first run can't leave things inconsistent. The encoding default is written only when none can be read. The header needs initData declared. The startup tests that compare log lines must now expect "INFO 初始化数据" between "INFO DB" and "INFO end". A test should also start the server twice and check that the second run does not duplicate the seeded data.